Indexing a CIF file keeps, for every value, a text view plus its kind. Files with very large loops hold millions of values, so this per-value record makes up much of the reader's memory. The per-value record should shrink so large files stay small in memory, while everything the reader hands out stays exactly as it is today. That covers numbers with their standard uncertainties, character strings, quoted words with embedded quote marks, text fields with carriage returns stripped, the "numb" type warnings, and the errors reported for bad values and loop miscounts.

Today each value in the index is a record with a text view and a kind, and this reader works with it directly. `fitsNumb` takes such a record and checks its `text` with `isCifNumber`. `checkTypes` holds a reference to `index_->values()` and hands records to it. `request` returns a pointer into that vector, or null when nothing applies. `getNumber` and `getChar` then read `v->kind` and `v->text` through that pointer. The memory cost is in that record: a string_view plus a kind is probably three words on a 64-bit build, repeated for every value of every loop.

The plan is to pack each value into one 64-bit word: the token's starting offset shifted left by three bits, with the kind in the low three bits. The text is no longer stored. It is worked out from the buffer when asked for, and the index gives it back for a value's position in `values()`. So this reader stops holding value records and holds positions instead. `fitsNumb` takes the index and a position and reads the kind through `kind()` and the text through the index. `checkTypes` passes `*index_` and either `item.value` or the loop value, and no longer needs the values vector at all.

For `request` I want to return the position, with `kCifNone` meaning "nothing", rather than a pointer. Returning a reference to a packed value would still force every caller back to the index for its text. Returning a ready string_view together with the kind would compute the text even when the caller rejects the value on its kind alone. A position matches how `item->value` and `loopValue` already name values, and `kCifNone` is the sentinel the code already uses everywhere. The early exits all become `return kCifNone`: no block, no item, an item error, loop exhausted, or a reported miscount. The final check folds into one condition. If the position is set and the kind is `Bad`, report `valueError` if there is one and return `kCifNone`. Otherwise return the position, which may itself be `kCifNone`.

In `getNumber` I check the kind first and reject anything that is not `Plain` or `Quoted`. The `charTyped_` test stays as it is. Only then do I fetch the text for `parseCifNumber`, so rejected values never pay for text extraction. `getChar` returns false for `NoValue` before reading any text. It assigns the text directly for non-text kinds and still strips every `'\r'` from text fields. The index's text for a text field already drops a trailing CR, but interior CRs remain, so the stripping loop must stay.

Some edge cases matter. The text is now recomputed on each request. For a quoted word, that means scanning to the closing mark that is followed by a blank or the line end. For a text field, it means walking lines. That is a per-request cost rather than a per-file one, which I accept. In `checkTypes`, positions past `firstValue + valueCount` in a short last packet must still be skipped before the index is touched. The `Bad` kind yields empty text, but `fitsNumb` returns true for it without reading text anyway. The header's new value class, `usable`/`valuesOf` in the other consumer, and the tokenizer's extent functions change alongside. Any other code that still reads `.kind` or `.text` needs a look.

Tests should pin behaviour to what it was before. They should cover:
- plain and quoted numbers with an su, including a quoted 'O'Brien'-style string read through `getChar`;
- text fields whose opening line is blank or not, with CRLF endings;
- `?` and `.` values returning false;
- bad values reporting their error once;
- a loop miscount reported on the last packet;
- `loopMore_` advancing correctly;
- the "numb" type warning firing for a non-number in a single item and in a loop column, and staying silent for an incomplete last packet.